Apps using the push SDK cannot set a device's tags or alias today, so they have no way to target a group of users or a single user. They need to call ROVodozov::setTags with optional tags and an optional alias, and to check candidate tags with ROVodozov::filterValidTags. The optional callback should be called once on the main queue with a result code: success, an error for invalid input such as neither tags nor alias given, or a timeout when the server does not answer.

The client currently owns a session, a report session and a message center, but nothing for tags or alias. The session environment passes incoming messages on through onMessage, and there is no route for a tag/alias answer. I am adding a manager that the client holds next to the message center. It is created in setup, reset in close, and exposed through tagAliasMng() so tests can inspect it. The session gets an onTagAliasAnswer hook that hands the answer JSON to the manager. The public ROVodozov::setTags builds the argument and runs it on the client through perform, in the same way as the other service calls. This keeps the session as the only transport instead of adding a separate HTTP path.

The risky part is the callback contract, which requires exactly one call on the main queue. A call with both tags and alias absent must be rejected locally with kDUVTagAliasBothNil and must not send anything. A request with no answer must time out and report kDUVTagAliasTimeout, and the pending entry must be cleared, so that a late answer changes nothing. The client waits 20 seconds, so a test can advance the clock by that amount. Non-ASCII tags such as "军事" should go through unchanged.

The test should log in, send one invalid call and then one valid call, and expect the codes kDUVTagAliasBothNil and then 0. It should also expect exactly one "tags" event on the server. Then it makes the server silent and advances the clock by 20 seconds. After that it expects a third code, kDUVTagAliasTimeout, and a pendingCount of zero.